Loading or importing a Samplitude VIP file that has been cut short gives misleading errors. If the file ends before its sample rate, the rate reads as 0. Loading then says "force Samplerate", and importing asks whether to continue with a different sample rate. If it ends before the version number, the version silently becomes 0 and loading carries on. Either case should stop with one clear error. The error should name the file, the byte where it ends, and the field it lacks, so users know the file is damaged rather than mis-set.

Today `read_vip` gets the sample rate from `le32_at(b, 36)`, which returns 0 when fewer than four bytes remain. The version comes from bytes 404–405, and it reads as 0 when the file is under 406 bytes. Neither case is reported as missing data. On load, a rate of 0 fails the `kVipRates` lookup and sets `project_sample_rate` to 0 with a "force Samplerate" message. On import, 0 is compared with the project's rate and triggers the different-rate question. A missing version is worse. The file loads, `edl_version` becomes "0", and the whole body is read as if it were complete.

The cause is that a zero sentinel stands in for "not there". The workstation always writes the full SVIP chunk, so a file ending before these offsets is cut short, not a legitimate variant. I want both fields read up front through `vip_sample_rate` and `vip_version`, which return nullopt when the file ends before the field. If either is missing, I report through `report_io_error` with the text from `vip_cut_short_text` and return. The text needs the file's path, so `VipReader` gets a `path` member, filled from `file.model_path` in `load_vip` and `import_vip`. The marker writer in the same format family reads the rate at offset 36 too. It should use the same helper and the same message rather than keep its own `le32`.

Doing both checks before anything else has a useful side effect. Today the load path clears `edl_version` and writes `project_sample_rate` before the version is even read. With the checks first, a truncated file returns before the project is touched. I report the sample rate first when both fields are missing, because it comes earlier in the file. I considered keeping the 0 sentinel and special-casing it. But 0 is just an unusual rate value, so the message would still be ambiguous. The optional makes "absent" distinct.

While I'm in `read_vip`, I'll split the branch on `r.importing` into `check_import_rates` and `take_load_rates`, which makes the flow readable. The import branch computes an fps it then discards with `(void)fps`. Only the code's validity matters there, so codes 2–6 are accepted and anything else gives "force framerate." as before. The load branch keeps its code-to-fps table, the "intepolated" warning for codes 14, 15 and 20, the 25 fps fallback, and the UPC/EAN read. The local `kVipRates` table goes away in favour of `is_project_sample_rate` from the timecode model. I still need to check that it accepts exactly the same twelve rates, or loading could start rejecting or accepting different files.

The version-12000 rejection and the `edl_version` formatting stay as they are, now reading through `*version`. The PROI reads keep returning 0 for fields past a short chunk's end. That behaviour is intentional and documented on `riff_u32`, so it needs no change.

Tests should pin down several cases:
- A VIP that passes the header check but ends before byte 40 fails with the sample-rate text, showing its actual size and offset 36, on both load and import.
- One ending between 40 and 405 bytes fails with the version-number text at 404.
- After a truncated load, the project's sample rate, frame rate and `edl_version` are unchanged.
- Import accepts frame-rate codes 2 through 6 and rejects the others.
- Load still maps its codes as before and falls back to 25 fps.
- A complete file loads exactly as before.